Both list windows, the spellbook and the master list, show a spell's card below the list. Users can move the divider between the list and the card, but the position is lost when the window closes. The divider's position should be remembered separately for each kind of window and restored when the next window of that kind opens.

This file is a window context interface, probably the one for the spellbook window. Today it reaches settings through SpellTextShown and SetSpellTextShown, which show or hide the card. Nothing lets a window read or write where its divider stands. ProgramSettings gains a per-kind share, stored in thousandths, along with an enum ListWindowKind. The windows only see their context, so the context has to pass that share through. I forward-declare the enum as ListWindowKind : int so the header avoids including the settings header. I add <cstdint> for int32_t. The setter takes a parent QWidget, just as SetSpellTextShown does, so a failed write is reported in the settings box.

I use one pair of methods keyed by window kind instead of separate book and master methods. This keeps the interface the same as the master list context and the AppContext implementation. The getter takes a fallback because a fresh settings file has no entry yet. The settings layer returns the stored value unchanged, so the reader clamps it to range. The test should check three things: the book's moved share is saved under the Spellbook key, the master key stays untouched, and a newly opened book restores the saved height while the master list keeps its default.